When `quorvactl play` runs and the outgoing interface goes away partway through, packets stop leaving, but the command does not report it. At the end it prints "finished after N s" and exits 0 whenever a file was opened or it was capturing. A script driving `play` therefore cannot tell that audio was lost. The command should finish with exit status 1 in that case. It should also print to stderr how many packets out of the total could not be sent, to which address, and the last send error. This applies even if sending recovered later, because the lost audio never arrived.

Today `runPlay` calls `QCoreApplication::exec()` and then reads `multicast.playedSeconds()`. It stops the multicast, prints the finished line, and returns 0 if it was capturing or if the observer saw at least one file opened, and 1 otherwise. Send failures do not reach that decision at all. The engine may log a line when a send fails, but the exit status does not reflect it. That breaks the contract a caller relies on: a run that dropped packets looks identical to a clean one.

The broadcaster already exposes health through `multicast.levels()`, which returns a `ZoneLevels`. I'll rely on it carrying `sendErrors`, `packetsSent` and a last `sendError` text, and I should confirm those fields exist and are filled on the send path. I read the levels before `multicast.stop()`, because stopping could reset or tear down the counters. After printing the finished line, if `sendErrors` is above zero, I write one line to stderr: "quorvactl play: X of Y packets could not be sent to ADDRESS: ERROR", where Y is `sendErrors + packetsSent`. Then I return 1. I compute the total that way because I assume `packetsSent` counts only successful sends; that still needs checking. This check has to come before the existing capturing/opened test, so a capture session ended by Ctrl-C also fails if it lost packets.

The alternative would be to treat only an unrecovered, permanent failure as fatal. I reject it: audio that never left is lost to the listeners whether or not sending resumed later. The engine's own per-outage logging and its recovery stay where they are. This command only reports the total at exit. The usage text, option help and command registration keep their wording; they only get reflowed.

A test should run `play` with `--loops -1` in a network namespace and wait for packets at a receiver. It then takes the host interface down and expects exactly one "cannot send to" line for the outage. It brings the interface up, expects "again after", and checks that new packets arrive. Finally it sends SIGTERM and expects exit status 1 and a stderr line containing "packets could not be sent to GROUP:PORT: ". The test needs root and the `ip` tool.